With the Video CD and Super Video CD stills formats (-f 6 and -f 7), the sound is cut off once the last still picture has been shown. The viewer should keep seeing the last still while the sound plays to its end, and all of the audio should be in the output. Separately, when an MP2 input loses its frame sync partway through, the sound silently stops there. The run should still succeed, but it should print one warning naming the file, the byte offset, the number of frames read, and saying that the rest is left out.

In Multiplexor::Run, as soon as any video stream is complete and no final run-out has started, the loop enters the running-out state with runOutPts_ set to VideoPresentationEnd(). The comment says the video's end does not cut audio meant to be heard before it, but anything presented after that point is dropped. For normal programmes that is right. For stills it is wrong: a handful of still pictures end almost at once, while the sound is the real length of the programme.

I don't want to change the run-out rule for every format. Instead I'll give MuxParams a per-format switch, set in ForJob for cases 6 and 7, that the run-out condition checks. Then stills formats simply skip the video-triggered cut and let the audio drain like any other stream. The alternative is to move runOutPts_ to the end of the audio. That would tie the run-out logic to audio timing and touch every format, which the switch avoids.

Lost sync is the second half. When the audio parser finds no frame header where one should be, it apparently ends the stream, and nothing says so. I'll add a report step after ReportLateUnits that walks audio_ and pushes a warning into job_.warnings for each stream that lost sync. The message gives the file name, the byte offset and the count of frames scanned, and says the rest is left out. That needs accessors on AudioStream (LostFrameSync, LostSyncAt, FramesScanned). I still need to check whether the parser already records these or needs to. The status stays Ok, since this is a warning and not an input failure.

The tests pin this down. For -f 6 and -f 7, the demuxed MP2 must equal the input file byte for byte. For the sync case, I build a 384 kbit/s MP2, which has 1152-byte frames, and zero the four header bytes at frame 200. The run must exit 0, its output must be exactly that single warning line with byte 200×1152 and 200 frames, and the demuxed audio must equal the first 200 frames. The exact-equality check also catches any stray late-unit warning.